When Update Matings Table records a batch, each row is stamped with whatever relatedness metric the main screen's list shows at that moment. It is not stamped with the metric the board's rows were computed under. A user can run Proceed with one metric, switch the list to another, and record. The batch then claims a metric its relatedness values never came from. The recorded metric should be the one the rows were optimized with. While mated pairs wait to be recorded, the user should not be able to change the metric or start a reoptimizing Proceed under a different one.

Today frmMain::recordMatings passes relatednessMetric(), which is the combo box's current text, into MatingsRecorder::record. The recorder stores that text with every row of the batch, in both the optimized and non-optimized matings tables. Nothing ties that text to the Proceed run that produced the relatedness values on the board. So the stored metric follows the list, not the data. The board already remembers its mating design. The metric is the matching piece it lacks.

My plan is to give MatingBoard a metric field with setMetric. ProceedAction::propose puts the display name of input.metric into the proposal, and apply writes it to the board. The recorder then reads the board's metric and drops its metric parameter. I considered keeping the parameter and having frmMain pass the board's metric instead. Letting the recorder read the board directly removes the chance of passing the wrong value again.

Storing the board's metric fixes the record, but the list can still drift from it. Two guards cover that, following the pattern of checkBoardUnchanged. CandidateSlots::checkMetricUnchanged refuses when there are mated rows in use and the board's metric differs from the chosen one. It uses the same "Record the mated pairs first" title, and its text names the board's metric. frmMain::saveMetricChoice calls it, puts the combo back to the board's metric under a QSignalBlocker so the revert does not re-enter, informs the user, and skips saving the settings. openInputScreen refuses the same way, so no Proceed under another metric can replace the mated rows. With no pairs mated, the metric may change freely. That matters because the user often changes the metric after a Proceed and before marking anything.

The test helpers must set a metric too. fillTestBoard and the screenshot board both use "Proportion of Shared Alleles". Otherwise a freshly filled board would have an empty metric, and the refusal would fire in unrelated tests.

The tests should pin down the following. In the existing replacement test, once rows 0 and 2 are mated, the list's text equals board().metric(). Setting "Wang (2002)" raises the refusal, its text names the board's metric, and the list snaps back. A new test runs Proceed under Proportion of Shared Alleles with two pairs. Switching to "Ritland (1996)" before anything is mated raises no prompt. After both rows are marked mated, clicking cmdInputPIT raises only "Record the mated pairs first" and opens no modal window. Recording then reports "Update Complete". The last batch in both matings tables should carry exactly one distinct Metric, "Proportion of Shared Alleles", even though the list shows Ritland. Finally the test resets the list so later tests start from the usual metric.